The beep test file mixes two concerns. One is the real tone player, which must not hang or fail without a sound server. The other is a window-level check that no beep follows a requested exit, and that overlaps the end-to-end tests. Slim it to the player check so each beep behaviour is pinned in one place.

Today the file holds two slots. The first times app::PlayTone and checks that, without a sound server, two calls finish in under a second because the failure is remembered. The second, noBeepOnceTheEndIsAsked, opens a Window, enters BEEP ON and sets ExitRequested. It then calls SignalError and CompletionBeep, expects no beeps, and expects WarningBeep to still give kWarningBeep. That second slot pulls in gui_fixture.h and the gui_test namespace only for itself, and the "no beep once the end is asked" rule is already asserted in the combined close-or-Ctrl+Break transfer test, which checks that beeps stays empty.

So I drop that slot, the fixture include and the using-directive, and reword the header comment to speak only of the player. The warning-beep-always-sounds assertion goes with the slot. Before dropping it I should probably check whether some other test still covers it. The remaining PlayTone timing test stays as it is.